Callers currently have no way to find out when a connection is about to read from or write to its encrypted files. A test or embedding application wants to run its own code just before each such read or write, for example to inject delays or check timing. Callers set this per connection with qsSetIoHook.

Today the codec VFS's xRead goes straight into codecGuard and dispatches on the file kind. xWrite first drops any read-ahead and then does the same. The CodecVfs instance has no callback slot, so nothing outside the VFS learns when I/O happens. I plan to store a function pointer and an argument on the CodecVfs and set them through a public setIoHook. qsSetIoHook wraps that: it finds the VFS with ofConnection and returns SQLITE_MISUSE when the connection does not use the codec VFS. I am putting the hook on the VFS instance rather than on each file so that every file of that instance sees it, including journals and logs. That matches the "every read and write of the instance's files" promise.

A small ioHook helper runs first in both xRead and xWrite. It reads the VFS from the file state and skips the call when no hook is set. In xWrite it runs before dropReadAhead. It also runs outside codecGuard, so if the callback throws, nothing catches it; the comment should tell callers the hook must not throw. Installing a null hook turns it off. Tests should check that the hook fires on both reads and writes, receives the argument it was given, stops once cleared, and that qsSetIoHook returns MISUSE on a connection that is not using the codec.